When `zento8 assign` is given a folder that holds no audio files, it accepts the folder and goes on with nothing to assign. It should stop at once with exit status 1 and tell the user that the folder holds no audio files. A folder is meant to stand for its audio files, so an empty one is bad input.

Each argument is resolved against the current working directory. When it is not a directory, `common::InputFileCheck::checkReadable` vets it, and on failure the error goes to stderr with exit status 1. A directory skips every check and is added to `paths` as is. That is how a folder with no audio in it gets through silently. I can't simply run directories through `checkReadable`, because the "is a folder, not a file" refusal is exactly what assign must not say. Instead I ask `padkit::service::DropPlanner::collectAudioFiles` about the single folder. If it returns an empty list, I print "<path> holds no audio files" and return 1. This reuses the same planner that probably expands folders later. I also need explicit braces around the existing inner if, so the new else attaches to the directory test.

The shared bad-input test has a case for a directory named folder.wav. For assign, that case now expects the new message instead of "is a folder, not a file". So the test table needs an optional per-command override, and the test still checks that no samples get written.